The view window's source has grown to hold everything: navigation, the slow-content thread, frame tracing, and the loading window shown while data reads. The loading behaviour should live on its own, so map and curve viewers start their load through it without going through the plot window.

Today ViewMapCommand::RunLoad calls the static ViewWindow::Load, passing _Window and the step. That Load runs the step off the window's thread, opens a window with a progress bar when loading is slow, and stops text reading on Esc, q or closing. ViewWindow is being split apart. The progress-bar state, the stop flag and the key handling are leaving its source, and the static Load is leaving its header. So this call has nothing left to bind to. The loading job now belongs to LoadingWindow, which offers Load with the same arguments. The override only has to call that and include LoadingWindow.h. ViewWindow.h stays included, since the options member still uses ViewWindow::Options. ViewCurveCommand gets the same edit.

I am leaving Finish alone. A map cut short in the window still counts as no failure. Tests should check that a slow load still opens the progress window, that Run then takes it over, and that Esc, q or closing still return 130.